The frame assembler trusts the three-digit payload length on "GDT", "DFT" and "DDT" frames. When a server sends a length longer than the data that follows, that frame swallows the good frames after it. Those frames are lost even though their bytes arrived intact. A declared-length frame that does not end on a good checksum and EOT CR should count as damage like any other, and the frames it swallowed should still come through in order.

Today, once a declared-length frame's expected length is reached, the byte handler calls Finish() straight away. It never checks that the last two bytes really are EOT CR. A lying length therefore pulls the following frames into one buffer and they are gone. The fix is to check the declared end first. If the tail is not EOT CR, I drop the frame, report FRAME_ENVELOPE, and replay the held bytes starting at the first SOH after position 0, since DropFrame only resets the counts and m_buffer still holds the bytes. A checksum failure at Finish() probably needs the same treatment. I'd rather replay into the assembler than try to guess a corrected length, because replay reuses the normal parsing path and recovers any number of swallowed frames.

Replayed bytes have to come before anything new. I keep them in a vector with a read position. Any bytes still waiting there go after the new replay run. The per-byte logic moves into Assemble(). PushByte appends to the replay queue when one is pending and drains it. PushBytes and ReadFrame drain the queue before reading fresh input, and PushBytes' own internal calls use Assemble so they don't re-enter the queue. The edge cases are a frame completing mid-replay, with the remainder kept for the next call, and a replay that itself breaks again, which must nest. Tests should feed a DDT whose length runs past the following frames and check that each following frame still arrives, both byte by byte and in bulk.